The stress test's "late" requests sometimes get their reply before the bus has timed them out. On a loaded machine this makes the test flaky. Late replies should reliably arrive well after the request's timeout, so the timeout path is actually exercised every run.

Right now LateReplier queues each late request to be answered at now plus kLateTimeoutMs * 3. That is 90 ms after queueing, against a 30 ms request timeout, which leaves only 60 ms of slack. The bus has to notice the expiry and time the request out inside that window. Under load, with many threads each sending kRequestsPerThread requests, scheduling delays can easily eat 60 ms. The reply then lands first, and a request the test expects to time out completes normally instead. The cause is that the margin scales with the timeout instead of with realistic scheduler jitter.

I'll keep the timeout at 30 ms so the test stays fast. The answer point becomes kLateTimeoutMs plus a fixed kLateMarginMs of one second, with a comment explaining why it is wide. The cost is that the replier holds requests about a second longer. Since only every kLateEvery-th request is late, that seems acceptable. The test itself should keep asserting that late requests time out rather than succeed.